When an FBX scene is loaded, every object gets its own full copy of its type's property template, so files with many objects of one type spend memory and time on the same defaults over and over. Objects should still report template values for properties they don't set. A connection made to one object's property must affect that object only.

Right now the builder keeps a pointer to each type's template Properties70 record. For every object it runs applyProperties twice: once with the template and once with the object's own record. Each P entry with at least four values is copied into that object's std::map through setProperty. I want to parse each template once into a PropertyMap, share it between all objects of that type through a shared_ptr to const, and keep only the object's own entries in properties_. The const findProperty then looks at the own map first and falls back to the defaults. It returns null only when neither has the name, and matching stays case-sensitive.

The risk is the non-const findProperty. It hands out a mutable Property*, probably so that connections can add sources. Once defaults are shared, that pointer could reach the shared map and change every object of the type. So I drop the non-const findProperty and add ownProperty. It copies the default into the own map without its sources, or creates an empty property when there is no default. The callers of the mutable findProperty, probably in connect, need updating. Tests should check these cases:
- Two objects of one type both see a template value.
- An own value overrides the default.
- A connection on one object leaves its sibling untouched.
- A name that is in neither map gives null.